Every start tag with two or more names runs the full duplicate-attribute check, even though most tags have no repeated name. On filter throughput this check is measurable work. Tags whose attribute names clearly cannot repeat should skip that work. Results must not change: every real duplicate, including prefixed names and namespace declarations, must still be rejected exactly as the reference path rejects it.

Right now start_tag collects the attributes and then calls check_duplicates(p) whenever count plus raw_declarations_.size() is at least two. My plan is a cheap per-tag filter. I give each ordinary attribute's name one of 64 bits, taken from its length and its first and last bytes, and keep them in a 64-bit mask. If a bit is ever set twice, the tag has "alike" names and the full check still runs. The filter can only skip the check, never report a duplicate by itself. That keeps it correct: equal names always collide, and a false collision only costs the old work. Namespace declarations don't go into the mask, so any tag that has raw declarations still takes the full check. All of this sits behind kFastPaths, so the reference path stays as a comparison.

The test has to push both outcomes of the filter through agree(). I'll build tags of 2 up to the whole pool of names. Some names differ in one byte ("width"/"widtx"), some only in length or prefix ("p:x"/"q:x"), and there are xmlns declarations. I'll step through the pool in strides so names meet in many orders, with and without a repeated name appended. That covers distinct names whose bits collide, distinct names with different bits, and true repeats.